The batch sender still calls the main window directly. It checks that the window is loaded, takes the installed pointer and calls its methods to log each sent line, clear the form after a send and reload the sent-items grid. That keeps the messaging library tied to the window's interface. The messaging client should only announce these events, and the window should react while it is loaded and stop hearing them once it unloads. Batch sending should behave the same from the window's side.

At the moment BatchSend reaches the window through hosts().mainWindow in four places. SendNextQueued logs the line when options_.logSend is set. EndOfBatch clears the form after send when notMainForm is off, and it and Ending both reload the sent grid. Each call is guarded by hosts().mainWindowLoaded plus a null check. The MainWindowHost interface that these calls depend on is going away. The main window will instead connect to messaging::WindowNotices signals in its constructor and disconnect in Form_Unload. So I replace each call with hosts().tell on the matching notice: lineSent, batchSent and sentItemsChanged. Probably tell just emits through the notices object.

The loaded check for logging and grid reloads can drop, because an unloaded window is no longer connected and the notice reaches no one. The one check I keep is the branch in EndOfBatch. mainWindowLoaded there still decides between clearing the form and showing the unsent-count message box. Dropping it would turn a real behavioural choice into a silent no-op. The test recorder can no longer inherit the host interface. It gets forwarded notices through a current() callback that returns null to mimic an unloaded window. Tests should pin that logged lines, clear-after-send flags and sent-grid loads still arrive while loaded. They should also check that nothing arrives once the recorder is gone. Other callers of MainWindowHost still need a look.